Animated GIF and WebP files are only partly compared today. Frames past a fixed count or pixel budget are counted but never fingerprinted, so a change late in a long or large animation goes unnoticed while the files look equal. Such animations should be refused with a clear reason instead, ideally before any pixels are decoded, and ordinary animations should still be compared in full. Frame thumbnails also lose transparency, so shapes that differ only in alpha look the same. And an SVG containing text kills a program that runs without a GUI application.

Today `readLaterFrames` stops after `kMaximumLaterFrames` (1000) frames or once `kLaterFramePixelBudget` (2^28) pixels of frame data have been used. It then still records `frameCount` as the larger of what it read and what the reader announces. So a 5000-frame GIF is fingerprinted for the thousand frames after its first and treated as complete. Any difference after that point is silently lost, and the result claims more certainty than the comparison earned. The budget also counts each frame's reported pixels. Qt's readers, though, hand every frame over on the whole canvas, so a frame really costs the canvas no matter how small a region it changes.

I want to refuse these animations rather than cut them short, because frames left unread could hide any change. I will bound three things: the canvas at 2^24 pixels, the frame count at 10000, and frames times canvas at 2^30. A small helper, `animationFits`, will apply the bounds and always accept a single frame. The cheap check runs in `decodeQtFrames` before the first `reader.read`. When the container announces a valid size, I test `reader.imageCount()` against it and return a new `DecodeStatus::animationTooLarge` carrying width, height and frames. That means `DecodeOutcome` needs a `frames` field, the interface version goes from 3 to 4, and there is a `throwAnimationTooLarge` that produces "The animation is too large to compare (...)". Callers that switch on the status probably need a look so the new case is handled.

The container can under-count, so `readLaterFrames` has to enforce the same bounds while it reads. Before each further frame it checks `frames + 1` against the first frame's canvas. After reading a frame it checks that frame's own size and the cap again, and it returns false rather than breaking. Frames are read and fingerprinted one at a time, so memory stays at about a canvas or two. When a frame does not fit partway, the reported count is the larger of `imageCount()` and the fingerprints so far plus two, which covers the first frame and the one that did not fit. A plain read failure still just ends the loop, as before.

The thumbnail is currently painted over black into RGB888. A transparent frame and a black one then come out identical, and so do two shapes that differ only in alpha. I will scale the frame, convert it to premultiplied RGBA8888 and keep four bytes per pixel. The colours are then what they would be over black, and the alpha keeps the shape for a light background. This changes the stored fingerprint size, so anything that compares thumbnails by length or layout probably needs checking.

For SVG, Qt's font database exists only inside a `QGuiApplication`, and without one Qt aborts the program. The application already has one, but the measuring harness and command-line runs do not. So `decodeSVG` will create one once, on the offscreen platform, if there is no Qt application instance at all. It is never deleted, so it lives as long as the program, and SVGs draw with the same fonts the application uses. If some other non-GUI core application already exists, I cannot replace it. In that case the SVG comes back not decodable instead of crashing.

Tests should pin down several things. An animation announcing more than 10000 frames, or a canvas over 2^24, or frames times canvas over 2^30, is refused with the message, its frame count and its canvas. An animation inside all three bounds gets every later frame fingerprinted. A single large still image is unaffected. An animation whose actual frames exceed what the container announced is still refused. Two frames differing only in alpha get different thumbnails. Finally, an SVG with text decodes in a headless test binary.